When a column is decoded through a DecodeMemo, the result gives no sign of which input rows repeat one another. Downstream consumers, the Parquet writer in particular, therefore look up and encode every row's values again, even when many rows repeat values the memo already holds. The decoded columns should tell, for each row, which memo row it repeats. They should also carry an identity for that memo's numbering of rows that can never clash with another memo or a restart. Then rows can safely be treated as equal across batches.

Right now decode_arrow_column builds each row's place in the memo (the `source` vector) and uses it to gather values from the memo's rows into the output. Then it throws that vector away. The returned DecodedColumns holds only the column data, failed_rows, null_rows, nested, roots_repeat_outer and raw_repeats_input. Rows that map to the same memo row hold identical values in every column, and their inputs were identical too. A writer could exploit that, but nothing exposes it. Memo row indices also mean nothing on their own, because a restart of State resets the memo and reuses indices from zero for different content.

So I'll give State a `numbering` that restart assigns from a static std::atomic counter, pre-incremented so it is never 0. That keeps it unique across every memo and every restart, and atomic because memos may live on different threads. I'll set memo_numbering on the result in the summed lambda, and move `source` into memo_rows on both return paths: the early one that builds storage without rewriting raw, and the normal gather path. Moving costs nothing, since `source` is dead after those returns. A per-memo counter would be simpler, but two memos could then hand out equal numbers with different meanings. Numbering 0 stays free to mean "no memo".

The DecodedColumns header needs the two fields. The Python summary has to pass numbering and rows as bytes, and the Parquet writer takes them as an optional input. A fuzz test should check that every decoded part has memo_rows sized to its count and a nonzero numbering. It should also check that two rows sharing a (numbering, memo row) pair had the same input, nulls included, across split parts that share one memo.